When drawing the score raises an error part way, for example an overflow from a chord wider than any edit or file should allow, the error escapes the timer tick and ends the program. Instead, the window should say once, in an "Error" box reading "The score could not be drawn:" followed by the reason, and then carry on. The document must stay editable, undoable and savable. Separately, when an edit to a document that is already beyond a limit is refused, the document should go back to exactly what it was, not keep the refused edit.

Today `DocumentSession::Redraw` calls `viewRedraw_` directly. Whatever it throws unwinds through `Timer1_Timer` and out of the window. `redrawWithoutSnapshot` calls the view the same way. On the window side, `drawScrollViewPartShown` opens its own `ModalScope` and calls `drawDocument` itself, so that path bypasses the session too. `drawDocument` also sets the wait cursor and only resets the cursor and `drawing_` on the normal return path, so a throw leaves both in place.

I want one place that runs the view redraw inside a try. It catches `std::exception`, shows the message once and reports one of three outcomes: drawn, not yet, or failed. `Redraw`, `redrawWithoutSnapshot` and a public entry point for the scroll view all go through it. On failure there must be no snapshot in `History`, so undo still returns to the last document that drew. The changed flags that the failed layout raised also have to be cleared; otherwise the next tick sees a changed document, draws again and shows a second message. A remembered "last drawing failed" state stops the scroll view from retrying when a new part comes into view, and the next real redraw resets it. On the window side, `drawDocument` needs to restore the cursor and `drawing_` before rethrowing, so it can't leave the window stuck busy. I'll split the body into a helper so the cleanup wraps it cleanly.

The refused-edit issue sits in `refuseEdit`. It puts the document back with `DocumentFile::ReadFrom`, which probably applies the limit checks. For a document that was already beyond a limit before the edit, that read throws `platform::RuntimeError` and gets swallowed, so the refused edit stays in the document. I need a restore that puts back the saved bytes without rejecting them. The limit message is still shown, because the document itself is what is wrong.

Edge cases: a draw that returns false (not yet) must act as before, with no message and no cleared flags. A successful `DrawView` after a good redraw must not add a history entry. After undo following a failure, the restored document should draw without a new message. For the limit case, both a document just drawn and one changed since drawing must be put back byte for byte.

The tests should pin down several things. A fake redraw that raises `platform::ErrOverflow` must give one message with the exact text and the caption "Error". The history count must not move and the session must not stay busy. Neither a further tick nor `DrawView` should call the redraw again. After fixing the failure, an edit draws and stores a second snapshot, and undo returns to the old score. For the limit, I'll fill a measure with 101 whole notes to pass 153600 ticks, then check that a refused edit restores the written bytes in both cases and reports the limit. Removing the extra chord is accepted and makes the document readable again.